The main window and its calendar dialog place every control at fixed pixel positions and sizes. With a larger system font, a high-DPI screen or a scale factor of 2, texts get cut and controls overlap. The window can also be taller than a laptop screen, which hides "Process". The buttons have no keyboard mnemonics. A failed settings save when the window closes is ignored without a word. The window should lay itself out from its fonts, stay usable and readable from 8 to 16 points, and keep about its familiar size at the standard font. It should also tell the user, naming the file, when the settings cannot be saved on closing.

Right now the window builds its layout by hand in BuildLayout. It calls resize(617, 752) and setGeometry on every group box and control. The test in ShowsCaptionsAndGroupBoxPlaces mirrors that directly: it expects gbPeriods at 8,8 with height 177, gbSourceLogs at 192, and so on down to gbStatus, all 601 wide. Those numbers hold at one font on one screen. As soon as the font grows, labels keep their pixel widths, so text is clipped and neighbours overlap. The calendar dialog has the same problem, with setFixedSize(275, 277) and a 16-pixel font.

I could scale the existing coordinates by the font metrics, but that is fragile, and it still would not let the window fit a short screen. Instead I will move the main window onto Qt layouts. The step boxes go inside a scroll area, with Process and Cancel under it, so those buttons always stay in view. When the window opens, it fits itself to the screen's available geometry. The calendar dialog gets layouts too, and its fonts become relative: the large font is four thirds of the dialog font, and the day names use the dialog font. While I am in there, I will give Process and Cancel mnemonics as "&Process" and "&Cancel".

The geometry test therefore has to stop pinning pixels and pin relationships instead. It needs to show the window and wait until it is exposed, so that the layouts have actually run. It then checks that the six boxes stack downward without overlapping, share the first box's x and width, and that the status box is taller than 100. Process must sit below the bottom of the scroll area, and Cancel must sit to the right of Process. To keep the familiar look, the window size stays within 40 pixels of 617 by 752 at the standard font. The caption comparison must strip mnemonic markers from button texts before comparing. The regex removes a single "&" only when another character follows that is not "&", which turns a doubled ampersand before another character into a single literal one. A separate check asserts the raw "&Process" and "&Cancel" texts.

The run also moves off the synchronous path, into the background, which is probably why the old memo repainting and busy-cursor helpers leave the window's own source. A click on bnProcess no longer means the run has finished when click() returns. Every test that clicks it and then inspects the status box, the dialogs or the output files has to go through the ProcessAndWait helper from the test support code. That helper probably clicks the button and waits for the run to end. The destructor must stop the run before LogFiles is destroyed, because the run fills that list.

Closing behaviour changes too. The test with an unopenable settings path used to assert that a failed save at close stays silent. Now the user should see an error that names the path: "The settings could not be saved: cannot write the file <path>." The window must still close anyway. The test shows the window, clears the recorded dialog calls, expects close() to return true and report exactly that error, and expects the window to be hidden afterwards.

For broader coverage, a new test file walks the window and both dialogs across fonts from 8 to 16 points. It checks that each control gets at least its size hint, that nothing overlaps, and that the window fits. Path fields, scroll areas and group boxes are allowed to shrink only when the window is at its smallest size.